The app data folder helpers live under the external-tools module, so the account code and the AI service reach into "tools" only to find where to store their settings and session files. The location of the app's data folder should be owned by the platform layer, so that unrelated features stop depending on the tools module.

The AI service's `stored_settings_file` builds its path from `tools::app_data_dir()`. The `prepare_folder` callback in `application_service_store` calls `tools::ensure_app_data_dir()` and turns its error into an unexpected string. Account session storage does the same, and the device fallback id calls `tools::ensure_app_data_dir()` too. None of these callers has anything to do with downloading or finding external programs. They depend on the tools module only because the folder helpers happen to live in `tools/folders.hpp`.

I am moving those helpers into the platform layer as `platform/app_folders.hpp`. The tools code itself becomes "programs" and calls into platform as well. In this file, that means swapping the include and using `platform::app_data_dir` and `platform::ensure_app_data_dir`. The behaviour is meant to stay the same. A missing folder still yields `std::nullopt`, and the ensure error is still passed through unchanged. The refusal tests for unsafe folders now call the platform functions, and they still need to pass.